The Help menu item does nothing when it is chosen. Users expect it to open the program's own help page, which is installed beside the executable and is named "sstv.html". It should open in whatever the desktop uses for web pages. If the page is missing, or nothing on the desktop will open it, the user should get a message that says which path was tried. Separately, choosing copy/paste settings shows the setup dialog, but the dialog's boxes are not refilled from the settings the program holds. The dialog should come up showing the current values.

Right now `helpp_Click` has an empty body, so the menu item is dead. The page lives beside the executable, so the natural default folder is `QCoreApplication::applicationDirPath()`. I'll keep that in a public `helpFolder` member, set in the constructor, rather than computing it inside the handler. A test can then point it at an empty temporary folder to hit the missing-page case, and at the shipped page to hit the success case. The messages and the file name become static constants, so a test can compare text exactly instead of copying strings.

Opening the page has to go through the `Ui` service and not call `QDesktopServices` directly. Otherwise the scripted UI couldn't record the call, and tests would launch a browser. That means a new virtual `openDocument` on the service. The Qt version uses `openUrl` with a local-file URL. The scripted version records a Document call and answers from a `documentsOpen` flag. There are two failures to keep apart. If the page isn't a file, I say it is missing and stop, with no open attempt. If the open returns false, I say nothing opens it. Both messages append the full path. Before opening, I also reset the intake's `dialogFolder` to `platform::appFolder()`. That is probably so later file dialogs start from the program's folder, and it is worth checking against what the other menu handlers do.

For `copypaste_Click`, the setup dialog is shown but never refilled. I'll run `Command12_Click`, then `CheckRxTxSettings`, and after showing the dialog, `fillFromSettings`. Each runs as a named step under a `StepRunner`, so a failure is reported by name. The `audioAnnounce` setting leaves `KeptSettings` because the setup dialog now uses it. Tests should pin the missing-page message, a single Document call with the page path, and the not-opened message when `documentsOpen` is false.